The time axis of the chart falls apart when the user zooms out very far. At spans of thousands of years it should still show a handful of round year ticks. Beyond the span a date-time value can represent, it should show no labels, rather than converting nonsense instants or overflowing. At the other end, a range of under a millisecond should still get a single tick. Zooming is unrestricted, so any window the user reaches must give a sane axis instead of garbage labels or undefined behaviour.

Today `roundTimeTicks` tries steps from one second up through months and then years in 1, 2 and 5 times powers of ten, up to `kMaxYearStep`. `ticksOf` rounds the range's start down with `QDateTime::fromMSecsSinceEpoch(qint64(std::floor(range.min)))` and walks forward while the date stays valid. For a range like ±1e27 ms, that cast to qint64 is probably out of range. Even the coarsest year step gives far more than the allowed ticks there, so whatever comes back is not meaningful. For ±1e14 ms, the walk can hit the end of the calendar before reaching the range's end. I want to state that case in the comment of the loop so the early stop reads as intended.

I'll cap the usable magnitude with a limit of 1e17 ms, roughly three million years, and return no ticks past it. This is better than clamping the range, because a clamped range would label instants the user isn't looking at. Refusing up front also avoids converting absurd numbers at all. `ChartWindow::updateTimeTicks` then has to cope with an empty result. It should build labels, and call `timeAxisFormat` with `ticks.step.msecs()`, only when there are ticks. An empty list then simply clears the categories. While I'm in these files, I'll reflow a few overlong lines (the step table, some test expressions, a clamp call) and sort the includes.

The new test, `timeTicksOfAnyZoom`, should pin three things with nine ticks allowed. First, ±1e14 ms yields `TimeStep::Year` with at least one and at most nine ticks. Second, ±1e27 ms yields an empty list. Third, the range {0, 0.5} yields exactly one tick, because rounding down to the second lands on 0, which lies inside the range. The existing round-instant checks for weeks, months and years should keep passing unchanged.